The screenshot program renders most windows and pages, but it never renders the startup manager or the uninstaller. Those two tools therefore have no up-to-date pictures. I want three more shots. The first is the startup list with a disabled row and the details of a run value open. The second is the startup manager's restore page after some entries have been removed. The third is the uninstaller with one program selected. The uninstaller now shows install dates in the machine's short date format instead of the old fixed "Mar. 07, 2005" style, so its picture should show that.

Right now main walks through a fixed set of routines: ScanPages, OptionsAndBackup, BrowserTools, SmallWindows, OptimizerWindows, JunkCleanerPages and others. Each one builds a form, renders it, and saves it under a name. Nothing builds a TStartupManagerForm or a TInstalledManageForm. I'll add one routine for both tools and call it from main between BrowserTools and SmallWindows, so it runs with the other tool windows.

The startup shots have to show real states, so I drive the form through its own handlers instead of setting widgets directly. That way the picture shows what a user would get. StartupListViewMouseDown takes a row and an x position. Clicking at kPictureLeft + 2 opens details, and clicking at kStatePictureLeft + 2 flips the enabled state. The sequence is:
- remove SysHelper with DeleteItemBtnClick;
- remove Reminder.lnk with BtRemoveClick, which asks for confirmation;
- disable Updater;
- open the details of PhotoPad Tray.

Switching PageCIndex to index 1 then shows the restore page with the removed entries. For the confirmation, a ScriptedDialogs instance is answered with IDYES ahead of time, so the prompt never blocks the run.

Row order comes from the engine, not from me, so hard-coded indices would break whenever the sample data changes. A small helper, StartupRow, scans Engine().Rows() for a matching Caption and a matching status in SubItems[1]. Matching the status as well tells apart rows that share a caption. The helper returns -1 when nothing matches. I still need to check how StartupListViewMouseDown handles -1. It probably ignores it, but then a missing sample entry would quietly give a wrong picture rather than a failure.

The uninstaller is rendered once before selection so its list gets populated. I then select the item whose first column is "TuneBox 3.2" and render again. The date column now depends on FormatShortDate. The unit tests already pin "3/7/2005" for the default format, "07.03.2005" for a dotted sShortDate, and "NOT AVAILABLE" for a zero day. The screenshots are checked by eye. What matters there is that each named state actually appears.